With loadWhole set, the WAV reader loads every item fully into memory before parsing it, whatever its size. An oversized item in the plugin's data, such as a convolution kernel padded far past its samples, then takes the whole-read path. That path should refuse files past the project's bound on whole reads. A kernel like this should still load and play exactly as before, read in pieces rather than held whole, and nothing about it should be logged as an error. The reason a failed open gives should also be able to carry the opener's own wording.

Today open_ calls store->loadc(item, true) before opening whenever loadwhole is set, with no size check. It then opens with wopen, and on failure it builds a reason from errno and CoreButl::fferr/ffwhy. That reason lands in a char const* member, so it only works for literals. The ffwhy(...).c_str() branch even stores a pointer into a temporary string that dies at the end of the expression, and getrs() could later return it. So reason has to become an owned CoreAnsx, with getrs() returning its c_str(). fail then takes a CoreAnsx why and logs it directly.

For the size limit, I open the item plainly first, through a small openitem helper. It clears errno, calls wopen "rb", and fails with "cannot be opened: " plus CoreButl::opnwy(). Then, only if loadwhole is set and the item is not already valid in memory, I take itemsize(). If the size is at most CoreButl::iCwholebytes, I close and reload it whole with that bound passed to loadc. Otherwise I keep the piecewise read. Checking the size first, rather than letting loadc refuse and log, matters because every encoding is decoded anyway. The padding after the samples is never read, so a large kernel is legitimate and not damage. A file that grows past the bound between the size check and the load is refused by loadc, and I still need to make sure it falls back to pieces.

Reading in pieces needs a decoder per piece that tracks the peak across pieces. I keep the peaks in locals so the stores cannot alias the output arrays. Tests should pin two things. First, the peak covers only the delivered channels, channel 0 alone or channels 0 and 1, for every encoding. Second, a kernel padded past iCwholebytes plays back to within 1e-9 of the normal one and leaves no error in the log.